When a turn's text is split into several unescaped pieces that sit right next to each other in the source, already joined by the separator, converting it to a Python string still copies every piece into a buffer first. Such text should be decoded straight from the source, skipping the copy, since this runs for every imported turn.

Today turn_text walks TurnText::for_each_piece once just to count the pieces and see whether any is escaped. It decodes directly from the source only when there is exactly one piece with no escapes, or returns empty text when there are none. Anything else goes through scratch_. That misses the common case where several unescaped parts lie back to back in the source with the separator bytes between them, so the joined text is already there as one span.

I'd rather let TurnText answer this itself through a contiguous() query. It knows whether its text is owned or made of parts, and it knows the separator. The converter then takes the span when one comes back and falls back to the buffer otherwise. Inside the check, the separator's bytes should be compared only after confirming the next piece starts exactly one separator-length past the previous end, so nothing outside the source is read. Tests should cover empty, single, adjacent-with-separator, a gap or different bytes between pieces, an escaped piece, and owned text. Each must match the buffered result exactly.